When a NoRevisit crawl is stopped and later resumed, the transfers it had already fetched ahead are thrown away. The resumed run then asks the server for those URLs again. A stopped run should keep those answers so that the run resuming its queue reuses them instead of refetching.

Today CrawlRecorder is a thin front over the journal. It opens runs, ends them with endRun, answers earlierRun and knownPicture, and does nothing with what FetchAhead holds when the run stops. FetchAhead just drops its transfers. The journal already gains keepAhead(AheadFetch) and keptAhead(id), and EarlierRun gains an ahead map from URL key to id. So in the recorder header I add a keepAhead taking the URL, the FetchResult and the body as a unique_ptr<BodyFile>, plus a keptAhead(id) that forwards to the journal and returns nullopt when there is no journal, matching how earlierRun is guarded. A forward declaration of BodyFile is enough here. The body read happens later, off the caller's thread, so the implementation probably moves the file into a shared_ptr that a copyable lambda can capture. Bodies larger than the cap are not stored, and those URLs are fetched again.

Tests should pin down four things. A stopped run with fetchesOnce keeps its held-ahead fetches, failed ones included. A completed run keeps none. A resumed run takes each kept fetch once by URL key. A missing journal yields nothing.